The live table model writes any edited or inserted row straight to the database. Screens have no way to refuse a row that breaks a rule. An example is a terminal number that another device already uses, which breaks every look-up by number. The row binder also cannot show a record while keeping its editors locked. Screens need to refuse bad rows with a readable message, keep the refused row editable, and show records read-only where the user may only look.

Today CanliTablo only adds fixed values, column defaults and a custom ORDER BY on top of QSqlTableModel. Inserts and updates go straight through to the base class, so a screen can only check a row by wrapping every place that submits, and edits made in a grid get past any such check. I want one hook at the point of writing, so I will override insertRowIntoTable and updateRowInTable. A stored callback returns a refusal text, or an empty string to let the write go through. A refusal is stored with setLastError as a StatementError and the override returns false. The base model then keeps the row in its edit state, and the existing error display that reads lastError() shows the text with no extra work.

On update, the base class marks only the fields that changed as generated. A rule like CihazNo uniqueness needs the whole row, including id. So I start from record(row) and lay the generated values over it before I call the rule. On insert, the values are the whole row, and the callback gets yeni set to true. The device form can then pass satirId 0 for a new row.

In SatirBaglayici I add a read-only state. It disables the editors in satiraGit, and yaz ignores writes while it is on. Setting it re-runs satiraGit on the current row so the editors update at once. Tests should check three things: a duplicate CihazNo is refused on insert and on update, editing a device row without changing its number is accepted, and a read-only binder writes nothing back.